One of the fuzz harnesses has a FUZZ_CHECK call, the one comparing the kept size against the announced size, whose line runs too long for the project's formatting style. Other fuzzers have the same problem. Rewrap these lines so the harnesses match the formatter's output and a format check passes cleanly, with no change in behaviour.

In this harness, when the object contains a "size" key, FUZZ_CHECK asserts that announcedSize is a double, that expectedSize is non-negative, and that double(expectedSize) equals announcedSize.toDouble(). All three conditions and the open parenthesis share one long line. Otherwise the check is that expectedSize equals FirmwareChecksum::noSize. The only problem is the width of that first line. Nothing in the logic is wrong.

I'm going to break the line the way the formatter does. The call opens on its own line, the full condition moves to the next line one indent deeper, and the message string stays on the line after that. I could split the condition at the && operators, but that doesn't match what the formatter produces. Other harnesses need the same kind of fix, for example a long initializer broken before the "=". The conditions, their order and the message text all stay as they are, so the fuzz targets behave the same. No new test is needed. The formatting check itself should now pass on these files.